The spectrum analyser always redraws at one fixed rate, and there is no way to change it. Users want to choose the display rate from the analyser menu, next to mode, resolution and speed, and want that choice saved with the plugin state. Sessions saved before the choice existed should open at the rate they were drawn at then. Earlier releases must still load newer sessions.

Today StoredSettings holds the preset, UI size, analyser mode, resolution, speed and display range. writeStoredSettings writes these as root attributes in a fixed order ("preset", "version", "uiW", "uiH", "analyzer", "resolution", "speed", "range"), and readStoredSettings clamps each one to its range. For a missing or unreadable value it keeps the one in `current`. The only exception is the preset, which reads as -1. I am adding an analyzerRate field, saved as a ninth attribute, "fps", after "range". Keeping the attribute order stable keeps the written block predictable. Earlier releases leave an attribute they do not know in the parameter tree without reading it, so old builds still load these blocks.

The important edge case is a missing rate. If I followed the usual rule and kept the current value, an old session loaded into an instance set to another rate would silently take that rate. But an old block means the session was made when only one rate existed, so a missing "fps" should read as the default, index 1 (30 frames a second). An unreadable value still keeps the current value like every other setting, and out-of-range values are clamped to 0..kMaxRate. EQProcessor needs to store and load the new atomic, and the menu needs a "Display rate" submenu. Tests should check the new attribute's position and default value, the clamping, and that a block without "fps" loads at 1 while other missing settings keep their values.